The plot list's context menu can only clear the whole list, back to its opening comments. To drop a single curve, users have to find and delete its lines by hand. That is error-prone: a curve is often a numerator line plus the denominator line that follows it, sometimes with comments in between. Deleting only one of the two shifts the pairing of every curve after it. I want a "Remover curva" entry in the context menu. It should remove the curve under the pointer, both its lines together, and leave every other line alone. Right-clicking a comment should do nothing.

Today the context menu on Memo1 is the standard text menu plus a separator and Limparlista1, which calls clearList. Nothing knows which lines form a curve except readListedCurves, and the parsing there probably can't be reused as is. Its pairing rule is this. Comments are skipped. A line that is a document reference or a noise line stands alone for a whole function. Any other line is a numerator, and the next non-comment line is its denominator, even when a comment sits between them. So I'll add listedCurveLines beside readListedCurves. It returns the 0-based line numbers of each curve, using splitListLines, isCommentLine, documentLineOf and noiseLineOf. Keeping it next to the reader means the two can't disagree about the pairing. Doing a naive "this line and the next" in the window would get the comment case wrong.

In the window, removeCurveAtLine(int) finds the curve that contains the given line and drops its lines from the Memo1 text. It removes them from the highest index down so the earlier indices stay valid. Then it puts the caret at the curve's old first line, clamped to the last block. A negative line or a comment line matches no curve, so nothing happens. One thing to watch: the numbering must match the split of Memo1's plain text on newlines. I'm assuming splitListLines numbers lines the same way as splitting listText(), and that needs a look. The context-menu handler moves the text cursor to cursorForPosition(at) before building the menu. That way the action acts on the line under the pointer, not wherever the caret happened to be. The header gets the new QAction member and the method declaration.

The test should set a list with comments, a numerator/denominator pair, a whole-function line, and a pair split by a comment. It should check the remaining lines when removing via the numerator, via the denominator, via the function line, and via a denominator past a comment. It should also check that a comment leaves the list unchanged.